When the library database becomes unusable during indexing (damaged, unreadable, unwritable, or on a full disk), the indexer keeps running its steps and the failures vanish into logs, so the user never learns that nothing is being saved. Such failures should reach the indexing status and show up as a notice in the app. Ordinary failures of a single statement, like a syntax error or a busy lock, should not.

Right now SQLiteDatabase::raise marks the file when isDamage says the code means corruption or not-a-database, and then throws. Nothing outside the connection hears about the failure. The indexer's worker threads catch per-step errors and move on, so a library whose every write fails looks like a quiet run. I want a wider classification than isDamage. It should cover CORRUPT, NOTADB, IOERR, FULL, READONLY and CANTOPEN, matched on the primary code, so extended codes such as SQLITE_IOERR_SHORT_READ count. BUSY, ERROR, CONSTRAINT and INTERRUPT stay out, because they belong to one statement. Then raise can hand these faults to a single registered callback before it throws.

The callback runs under the lock on whichever thread failed, so it must not block. The Indexer therefore queues a call to IndexingStatus::reportLibraryError, which keeps only the first non-empty description. AppModel turns that into a toast. Registration is keyed by an owner pointer, so a later owner's handler can't be cleared by an earlier one's destructor. The Indexer removes its handler after the pool finishes. The test should pin down the classification table, should check that syntax errors and a bad FTS query reach no handler, and should check that overwriting the file reports a damage code.